The first voice-table load can crash or fail partway if the database manager pointer is cleared while it is running. That happens when a static-setting caller times out waiting for the engine mutex while the engine terminates. The load should finish against the manager it started with, the same way LoadUVoice already does.

Right now CUVoiceTable::Load checks dbm_ for null once. After that, each step reads the atomic again: the count iterator, LoadVoiceLibraries, LoadExpressionLibrary and LoadVibratoPresets each call dbm_.load() themselves. If SetDBM(nullptr) runs in between, a later read returns null and gets dereferenced. LoadUVoice already avoids this by reading the manager once. So I'll load dbm_ once into a local at the top of Load and pass it by reference into LoadVoiceLibraries and LoadExpressionLibrary. LoadVibratoPresets should take the IExpLib that LoadExpressionLibrary already holds, so it doesn't fetch it again. The header needs the new signatures and a forward declaration of IExpLib. The rematch branch, taken once loaded_ is set, probably doesn't touch the manager, but I should confirm that.

For the test, FakeDBM needs a hook that runs at the start of CreateVoiceLibIterator. The test uses it to clear the manager during the first iterator. It should then check that Load still returns true, that two iterators were created (the count and the libraries), that the singer is in the snapshot, and that a later Load returns false because there is no manager.